Controls across the editor, the main frame and the setup wizard get their object names from bare numbers written inline: "100" for the property panel, "1024" for the config tree, 59648 for the splitter, 9999 for the services check list, and so on. Nothing says what these numbers mean. The same value is repeated in more than one place, and "100" even names two different things. A typo would silently break any lookup or test that finds a control by name. Each control should be identified by a named, shared definition so its name stays readable and consistent everywhere it is set or looked up.

In the property panel, the constructor calls setObjectName(QStringLiteral("100")). Each widget factory does the same with its id: CreateTitle, CreateButton, CreateLabel, CreateReportList and CreateNameList all convert the id with QString::number. CConfigTree sets "100" on the panel a second time in ShowPanelFor, and it names itself "1024". The main frame, the about dialog and the wizard pages follow the same pattern. The wizard even keeps its own file-local kCheckListId of 9999. The numbers are the control identities, but they are scattered literals with no names, so keeping them consistent depends on every site typing the same digits.

I want each area to have a control-ids header: one under editor, one under app, one under wizard. Each header should hold named constants such as kIdPropertyPanel and kIdConfigTree, plus one ObjectName(int) helper. That helper becomes the only place an id turns into an object name, which is better than swapping literals for constants while keeping QString::number at each call site. If the naming scheme ever changes, only one function changes. The main frame's accelerator names keep their "accel" prefix, but the number part goes through the same helper. Per-area headers fit the existing split better than one global file, and they let the same id, 100, mean the property panel in the editor and the about dialog in the app without clashing.

In this file the work is mechanical. I include editor/controlids.h and replace the constructor literal with ObjectName(kIdPropertyPanel). In the five factories, QString::number(id) becomes ObjectName(id). Callers still pass plain ints to the factories, so their signatures stay as they are. CConfigTree gets the matching replacement for its own name and for the panel name it sets. The wizard drops kCheckListId in favour of kIdServiceCheckList, and its Control<QListWidget> lookups must use the same constant so the lookup keeps matching the name that was set. I still need to check that anything else searching by these names, such as findChild calls or UI tests, goes through the constants too.

Behaviour must stay the same: every object name must come out exactly as before. A test should check that ObjectName returns the same string QString::number did for the ids in use. It should also check that each constant keeps its old value: kIdPropertyPanel stays 100 and kIdConfigTree stays 1024. Finally, it should check that the services page can still find its check list by name after OnSetActive builds it.